The ScenePainter tests set up and tear down their own Qt application. Other Qt test suites need the same setup, and some of them are new, such as tests for per-thread text shaping. The setup should live in one shared place so every suite starts and stops Qt the same way.

Today ScenePainterTest is its own testing::Test subclass. Its SetUpTestSuite makes a QGuiApplication with static argc and argv named "viewkit_qt_tests", but only if none exists yet. Its TearDownTestSuite resets the application, because Qt must shut down before the process's exit handlers run. The text shaper is moving from one mutex-guarded global map to lines kept per thread, and it gains linesKept. That probably brings new tests for the shaper and the measurer that also need a running QGuiApplication. Copying this fixture into each of them would let the copies drift apart.

So I move the fixture into a shared GuiTest header and alias ScenePainterTest to it. That keeps the TEST_F names as they are. The file no longer needs QGuiApplication or <memory> directly. GuiTest has to keep both the guard against an existing instance and the reset at teardown. The existing painting test should still pass unchanged under the alias.